When the station loses history records before we read them, the download says nothing, and the database never learns about it. This happens when the ring buffer wraps while the station is unplugged, or when a reset clears the records. The stored series then has a silent hole that looks like missing weather. We also never check whether the station's clock has drifted from the computer's. We want each download that stores records to report the gaps it could not fill, once, and to store them with the batch. We also want a warning when the station clock is clearly off, given once and not on every pass.

Today Download resets the count and message, runs RunPass, throws away the scratch file, and clears lastFault_ when the outcome is Saved or NothingNew. RunPass works out where the last stored record sits. That is either the block it continues from, or the partial block found through the bookmark when the same block or a newer RecTime still covers it. It then stages records through HandleRecord, which advances dev.RecTime record by record, and finally calls db_.SaveRecords with the count and the scratch file. No step compares the time of the newest stored record with the time of the first new record. When the station overwrote or erased records in between, the jump in time goes unnoticed.

I will track gaps with a gap finder that belongs to the downloader. Download clears it at the start. Once RunPass has established the known position, it seeds the finder with dev.RecTime and the interval of the block holding that record, but only when a record is known and RecTime is nonzero. HandleRecord feeds each staged record's time and interval into it. Taking the interval from the record's own block, rather than from one global setting, matters because the interval can change between blocks. The gaps then go to SaveRecords, so they are stored in the same transaction as the records. If the pass ended in any outcome other than Saved, I reset the finder. None of those records were stored, so any gap among them is not real yet and would be found again on the next pass. Then, if gaps remain and onGaps is set, I report them. Each gap is reported once because the next pass seeds from the newly stored newest record.

The clock check fits naturally in the same place. I already know the newest record's time (RecTime) and its interval (newestInterval_). The continuation branch sets newestInterval_ from the partial block, and HandleRecord sets it from each record. CheckClock runs only after Saved or NothingNew. It builds a ClockCheck from those values and clockNow, or a default unknown check when there is no record or no clock source. To avoid repeating the warning, I keep clockTold_ and clockOf_. I call onClock when the clock is off, unless it was already reported for this same DevID. A pass where the clock is right clears the flag, and so does a different station.

SaveRecords needs a third parameter for the gaps, and the header needs onGaps, onClock, clockNow, and accessors for the last gaps and the last clock check. The CLI can reuse ClockCheck for its own report.

Tests should cover three things. First, a small ring that wraps many times under regular reading yields no gaps. Second, both a wrap while unplugged and a station reset yield exactly one gap. That gap should run from the previous RecTime to the first record then on the station, and it should be stored in the database and reported once, not again on later passes. Third, a clock offset is reported once across repeated passes.